The per-row running counts and the card slots can drift apart. Clearing the table wipes the counts of every row, even rows whose cards it leaves alone, so a later total for such a row disagrees with its cards. The dealer comparison also runs over player 1's empty rows, and action labels are written while graphics are suspended. Each row's count should always match its cards, and only rows in use should be judged.

Today ClearCardTable zeroes the first NumPlayers × 40 card slots, capped at kDealerRow, then the dealer's ten slots, and then all of Rows with one memset. The cards and the counts are cleared over different ranges. Any row outside the players in the game keeps its cards but loses its count, and AddTotal, AddNonAces and ChooseAction read the count, not the cards. I want to clear the two together, player by player: 40 slots and that player's four RowCount entries, for at most 7 players, then the dealer's kRowSlots slots and its own RowCount. To keep the slot-to-row mapping in one place, I'll use RowOf and PlaceInRow from Slots.h everywhere instead of scattered `/ 10` and `% kRowSlots`, including in PutCard, SplitsVisible, PlayRemainingCards, DrawAnother and ShowAction. In ShowAction, playerStart becomes row / 4 * 40.

DealerPlays now loops over player 1's four rows whether they hold cards or not. Rows in use come first, so I'll stop at the first row whose first slot is empty. SpecialAction should return early when graphics are off, because the labels are hidden then and the next deal empties them anyway. Tests should check several things. After a clear, every used row and the dealer row have zero cards and zero counts, and rows past the players keep matching cards and counts. A player count above 7 is capped. The dealer check stops at the first empty row.